The Link Keywords window is changing. Its rows, including the Use boxes, take no input until a link is picked; before that only Defaults and New remain usable. The window also gains buttons to copy, rename and remove a link. The keyboard tests still open that window without any link shown. As a result, the Tab walk and the keyboard editing cases for the link rows no longer describe what a user actually sees. These tests need to show a link first, expect the new buttons in the Tab order, and expect the Use box state that an unset row really starts in.

At the moment, tabWalksEveryWindowInItsOrder and everyKindIsEditedFromTheKeyboard open each window as it is and start from its first focus stop. For Link_Keywords the expected Tab order runs LinkChange, LinkDefaultsButton, NewLinkButton, then straight into AccessGrp and the rest of the rows. The editing cases type "secret" into Password, press Space on PktSizeUse expecting "unchecked", and drive the Pause radio. None of this loads a config first.

With the rows greyed until a link is shown, those tests break for a clear reason. Disabled widgets drop out of the Tab chain, so the walk would leave NewLinkButton and skip every row. Keystrokes sent to a disabled Password are lost, so the text stays empty. The fix that matches real use is to put a link on screen before the window is walked or edited. I'll add a small helper, showALink. It writes a config holding one link ("Link A" with "Aka 2:2/2"), opens it through openConfig and checks that no errors come back. It then sets LinkChange to index 0 and calls LinkChangeChange directly. I call the slot explicitly because the index may already be 0, in which case setCurrentIndex probably emits nothing and the rows would never fill or enable. Loading a config through the same path the user takes is better than forcing widgets enabled by hand, because it also exercises the enable/disable logic itself.

The ConfigFixture has to live in the test function, not in the helper, so the written file outlives the call. The helper takes it by reference for that reason. Both tests create the fixture every time but only call showALink when the window is Link_Keywords, so the other windows keep their current behaviour. One edge case: a QVERIFY failing inside a void helper only returns from the helper. The failure is still recorded, and the later comparisons will fail too, which is acceptable here.

Two expectations also have to change. First, the Tab order now includes CopyLinkButton, RenameLinkButton and RemoveLinkButton right after NewLinkButton. These are probably only enabled with a link shown, which is another reason the helper must run before the walk. Second, link A sets no PktSize, so its Use box starts unchecked once the link is picked, and Space should leave it "checked". I need to confirm this against the new state rules, which make every row as a link's pick shows it, whatever was shown before.

The tests should pin down the following. With a link shown, Tab visits the three new buttons in that position and then every row. Typing reaches Password. Space on a Use box of an unset row checks it. The radio still moves with Space and Right.